The MIDI-file tests call their data folder "the shared test folder", and their parameterized suites carry the prefix SharedFolder. Both should call it the test-song folder and use a TestSongs prefix, so that test names and comments say what the folder holds.

Right now the load test runs over MidiFiles() as a value-parameterized suite instantiated under the prefix SharedFolder. Its header comment describes the inputs as files of "the shared test folder". The save round-trip test uses the same wording and the same prefix. "Shared" says nothing about what the files are. The folder holds real songs written by other programs, some of them broken on purpose. So I am renaming the concept to "test-song folder" and the instantiation prefix to TestSongs in both places. That keeps the two suites consistent when someone filters tests.

This is only a naming change. The TestName generator, the parameter source and the test bodies stay as they are. The prefix does change the full gtest names, to TestSongs/TestFile.* and TestSongs/SaveRoundTrip.*. Any gtest filter, CI configuration or documentation that matches on SharedFolder still needs a look. The standalone TEST(TestFiles, KaraokeFile) is unaffected. No new assertion is needed. The existing suites should simply still instantiate and run under the new names.